The DAP adapter's TCP mode listens only on 127.0.0.1. Editors and clients often connect to "localhost", and many systems resolve that to ::1 first. So another process can hold the same port on ::1 and get the connection that was meant for the adapter, or the client simply fails to connect. The adapter should hold its port on both loopback addresses or refuse to start. When it cannot, it should say which address was taken and why. It should also announce every address it serves on.

Right now tTcpSrv wraps a QTcpServer subclass, tTcpGate. Its incomingConnection override passes each raw descriptor to onNewConnection before any socket object reads from it. startSocketSrv calls listen on QHostAddress::LocalHost only, tries up to kListenAttempts times with a kListenPauseMs sleep after each failure, and returns only a bool. The launcher then prints "cannot listen on 127.0.0.1:%d" without a reason. The two loopback addresses are bound separately, so [::1] on the same port stays free for anyone to take. A client that resolves localhost to ::1 first then ends up talking to whoever holds that half.

QTcpServer listens on one address at a time. Two QTcpServers would probably work, but picking a port that is free on both when port 0 is asked for, and releasing one half when the other fails, gets awkward. So I'm moving that logic into platform::LoopbackListener. It binds 127.0.0.1 and ::1 together, gives up both if either fails, reports the failing address in the form "[::1]:P: Address already in use", and leaves the IPv6 side at -1 when the machine has no ::1. That last case is not an error: I log a warning with NoIpv6() and serve on IPv4 only. tTcpSrv then watches each listening descriptor with a QSocketNotifier. When it fires, I call Accept in a loop until it returns -1, and each accepted fd still goes to onNewConnection unread, same as before. The destructor has to delete the notifiers before listener_ closes the descriptors they watch. startSocketSrv returns true early if notifiers already exist, instead of checking isListening. The retry loop now sleeps before each retry, not after each failure, so the last failure doesn't waste a pause. The last cause goes out through the optional why pointer.

Other pieces have to follow. ServerPort reads listener_.Port(). A new Addresses() returns "127.0.0.1:P" first and adds "[::1]:P" only when Ipv6() is valid. The launcher's Serve takes that list. It keeps the first "serving DAP on" line unchanged, because launchers parse it, and prints each further address as an "also serving" line. ServeTcp prints why on failure.

For tests: a squatter must fail to bind either loopback address while the adapter listens, but the ::1 check only applies when Addresses() has two entries. The loopback-only test should cover non-loopback IPv6 interface addresses too. The taken-port test should squat on each address in turn and check three things: startSocketSrv fails, it fails within 5000 ms, and why starts with the named address, port and "Address already in use". The ::1 case is skipped when that address can't be bound at all.